The short role-mapping switches in the accessibility code spread each case label and its single return over two lines. That makes small lookup tables look much longer than they are. Put each case on one line so the mapping reads as a compact table, with no change in behavior.

RoleOf turns a11y::Role values into MSAA role constants. CheckButton, PushButton and Text each return a constant, and Window breaks out to the fallback ROLE_SYSTEM_CLIENT. Every case currently has its label and its return or break on separate lines, so a four-entry mapping takes eight lines. The Qt-side ChildInterface::text and ChildInterface::role switches and the RoleName helper that prints roles have the same shape. I want all of them to read as one-line-per-case tables, and I will change them together so the style is consistent.

This is purely a layout change. Every label keeps its return value, and Window still breaks to the ROLE_SYSTEM_CLIENT fallback, so behavior is identical. I keep the explicit Window case rather than dropping it into a default label, which probably helps compiler warnings flag any enum value the switch does not handle. The formatter configuration probably needs a look so it allows short case labels on a single line; otherwise it will undo this. Existing role-mapping tests should pass unchanged, and no new test is needed.